A read-only run over an installation changes nothing on disk, but it can still plan a new install record and report one. It skips the content checksums, so the record it plans may not even match the existing one. The summary it shows can then claim a record would be written. A read-only run should plan, write and show no new record, and normal runs should behave as they do now.

Today PlanRecord calls PlanNewRecord whenever the run is not an uninstall, including read-only runs. Inside PlanNewRecord, readOnly_ does two things. It stops the checksum loop, so lineChecksums_ stay zeroed. It also causes an early return after writesRecord_ is computed, which skips the record-folder obstacle check. The planning before that return still runs: recordSize_ is set, and writesRecord_ is derived from a whole hash built over empty checksums. That hash will almost never equal previous_.sealed. So a read-only run probably ends up with writesRecord_ true and a record size that describes nothing real. Anything that reports the plan would then show a record being written.

Keeping the guards inside PlanNewRecord and patching writesRecord_ after the fact would leave half a plan behind. The clean cut is at the call site: a read-only run skips PlanNewRecord entirely, just as uninstall already does. Once that happens, the readOnly_ tests inside PlanNewRecord are dead, so I drop them and the function reads as plain planning. PlanNoLongerShipped and PlanRemovedFolders still run in read-only mode. I still need to check that writesRecord_, recordSize_ and recordLines_ start empty or false when PlanNewRecord never runs, and that nothing later assumes lineChecksums_ is sized. A test should run read-only over an installation with an existing record and assert that no record write is planned or shown and the record file is untouched. A normal install should still plan and write its record as before.